When a workbook brought into the code table editor has a cell in the column the list takes that holds a formula with no stored result, as workbooks written by other programs often do, the import cannot know that entry's value. Today such sheets are not known to be turned away. Because entries are kept by their row's place, skipping only the bad rows would shift the rest. The wanted outcome: the sheet is refused with a message naming each such row and column, and the list is left untouched. A formula in a column the list does not take should not matter.

The customer and company imports already treat a formula without its result as unreadable. They refuse only the row that has one, and only when the formula sits in a column they read. The message names the row and column, for example "엑셀 2행: D열", followed by the advice to open the file in Excel and save it as .xlsx. The code table import in FormKVTableImport::openWorkbook has to get the same check, but refusing one row is wrong there. Each entry's place in the list comes from its row, so dropping row 2 would move every later entry up one and quietly change codes. I want openWorkbook to return false and leave rows() empty. The message should open with "수식의 결과를 읽을 수 없는 행이 있어 불러오지 않았습니다:" and list the offending cells in the same wording the other imports use.

The column scope matters in both directions. The other imports show that a formula to the right of what they read must not refuse anything. Here I expect the list to take column A only, so a formula in B must not block the sheet. A formula in A must block it, even when an earlier row is fine.

For the test I build the workbook with openpyxl through the shared runPython helper, since openpyxl saves formulas with no cached result. I include workbook_fixtures.h for that. Row 1 holds a plain value in A and "=1+1" in B. Row 2 holds a string formula in A. The test should check that openWorkbook returns false, that exactly one message appears naming only row 2 column A, that rows() is empty, and that the stored column stays {"A", "B"}.